Settings files are decoded by guessing their encoding from the bytes, and the guess is fragile at the edges. One damaged byte in the shipped UTF-8 preSet.ini, whether inserted or overwriting any byte of a Chinese character, must not flip the whole file to GBK and garble every folder name. The damaged spot should read as U+FFFD while everything else reads as written. Short GBK settings with only one or two Chinese characters, whose bytes may happen to look like UTF-8, must still be read as GBK. Users' names and paths depend on getting this right.

The current IniFile test covers only one kind of damage. It inserts a single 0xFF before "Index=" in the shipped preSet.ini and checks three things: the file is still taken as UTF-8, Background, verticalDir and FontName read correctly, and the whole file converted to GB18030 is taken as GB18030. That leaves most of the decision space untested. A byte can also be lost in place, inside a multi-byte character. Replacing a lead byte with a continuation byte, a continuation byte with ASCII, or a byte with a new lead byte breaks the sequence in different ways. Any of these could tip a detector that weighs valid sequences against invalid ones. On the GBK side, the only sample is a long file, and long files are the easy case.

So I want a set of damaged copies to run through the same checks. The inserted 0xFF stays as one. The rest come from "默认" after "FontName=", which is six bytes. For each of those bytes I overwrite it with 0xFF, 0x80, 0xC0, 0xE4 and 'A'. Together these cover an impossible byte, a stray continuation, an overlong-lead byte, a three-byte lead and plain ASCII. Some of these substitutions still leave valid UTF-8, for example 0x80 in place of a continuation byte just makes a different character. Those copies test nothing about damage, so I keep only the ones that fail a UTF-8 validity check.

For each damaged copy, the encoding must stay Utf8, and Background, verticalDir and the newly checked lineDir must read exactly as written. When the damage replaced a byte rather than adding one, which I tell apart by the file size being unchanged, the FontName value must contain U+FFFD. That pins down that bad bytes are replaced, not dropped or guessed at. A SCOPED_TRACE with the hex of the bytes around FontName identifies which variant failed.

The GBK half widens to short files: a font name "宋体", a single character "雅", and a Windows path with "图片" and "默认". With so few characters, some of these GBK byte runs may happen to form valid UTF-8 sequences. A detector that only asks "is anything UTF-8-shaped here?" or "is there any invalid byte?" could get them wrong. Each of them, together with the converted shipped file, must come out as Gb18030.

This probably means the detection in IniFile needs to change. Rather than bailing to GBK on the first invalid byte, it likely has to judge how much of the non-ASCII text is well-formed UTF-8 and weigh that against how GBK would read it. I still need to look at how that heuristic is written before deciding the exact rule. The test header needs std::vector for collecting the variants. Related decoders elsewhere may warrant the same treatment, since the TXT importer faces the same question, but the test here is about settings files.